The MP3 bit-rate enumeration is a plain enum. Its unscoped members like br128 leak into every file that includes the encoder header, and the type cannot be forward-declared where settings code only needs the name. This forces helper headers to exist just for the conversion. Make it a scoped enumeration and update every use so the code still builds and behaves the same.

In the MP3 codec entry, TMP3BitRate is used in two places, both with bare br128. SetSinkOptions starts with br128 and lets MP3BitRateFromKbps override it when --bitrate holds a valid value between 0 and 1000. The output factory sets br128 on a new TMP3Out before applying options. Once TMP3BitRate becomes an enum class, the bare names no longer resolve. Each one has to be written TMP3BitRate::br128. The behaviour stays the same: the same default and the same validation and exception path.

I could add a using enum inside the lambdas. But there are only two references here, so qualifying them is clearer. The tests can use using enum where they list many members. Elsewhere, the settings header can now forward-declare enum class TMP3BitRate. That lets Mp3BitRateFromKbps live beside ApplyMp3Settings. The test should confirm that the bitrate mapping still round-trips and that an invalid --bitrate still throws.